In ExchangeSortInPlace, when two file entries are out of order by stamp, their name and stamp are exchanged through hand-written temporaries, which is verbose and easy to get wrong. The exchange should read as a plain swap of each field, with sorting behavior unchanged.

ExchangeSortInPlace walks the list, locking a first entry and a second entry (reusing first when b equals a). When first->stamp is greater than second->stamp, it exchanges the payload: the BlockHandle name and the PackedDateTime stamp, each through its own temporary and three assignments. The next links are never touched, so the list structure stays put and only the data moves. That is the point of swapping fields rather than nodes, and I keep it. Replacing the six lines with std::swap on name and on stamp says the same thing. A hand-written swap invites copy-paste slips, such as assigning the wrong side. I need to add the <utility> include.

When a equals b, first and second point to the same entry and the comparison is false, so no self-swap happens. Even if it did, swapping a field with itself is harmless. std::swap needs both BlockHandle and PackedDateTime to be copyable or movable. They already support plain assignment, so this probably holds, but I'll confirm PackedDateTime has no unusual assignment. A test should sort a list of entries with unsorted stamps. It should check that stamps end up ascending, that each name still sits with its original stamp, and that the next links are unchanged.